Loading branding decodes both the wide and the standard full-screen background pictures, but only the one matching the current screen shape is ever shown. The other one wastes a full-screen amount of memory. Only the needed background should be held in memory.

In LoadSpecs, CustomizationModule currently decodes backgroundImageWide and backgroundImageStandard unconditionally. It then picks backgroundImage by IsWideScreen(). The picture that is not picked stays referenced for the life of the module, which means a whole full-screen image held for nothing. I plan to read IsWideScreen() once and decode only the matching one, leaving the other member null. If the screen shape changes, a rebuild reads the branding again, so the dropped picture can be decoded then.

The risk is any code that reads backgroundImageWide or backgroundImageStandard directly instead of backgroundImage. Those uses still need a look, because after this change they can get a null pointer. This belongs to the same memory cleanup as the Picture copy-sharing and the reuse of the bottom band's scaled image. A test should check that after LoadSpecs exactly one of the two members is non-null and that it matches backgroundImage in both screen modes.